The force-line tests check two coils: one built from a hand-written analytic vector potential, and one whose potential comes from the actual solver. The analytic one duplicates the solver-based check and ties the suite to a separate helper. The suite should rely only on the solver-computed coil.

Today there are two force-line tests that both count closed loops around a winding. LinesOfACoilAreClosedLoopsAroundTheWinding builds a 50×50 view model with GridStep 0.002, then calls testing::FillCoilPotential to paint a synthetic potential for a winding between columns 10–12 and rows 20–30. It draws with VisualizeForceLines and expects at least 3 loops around (11.0, 25.013). The sibling test, LinesOfTheCalculatedCoilAreClosedLoopsAroundTheWinding, covers the same property using the solver-calculated potential, which is the case users actually see. The synthetic version adds little beyond that and is the only reason coil_potential.h is included.

So I'll delete the synthetic test and drop the include. ClosedLoopsAround stays because the calculated-coil test still uses it. Whether coil_potential.h and its FillCoilPotential still have other callers needs a look. If nothing else includes it, that file can probably go as well, and the build configuration must stop listing it.